The zeq inspect tool has two copies of the code that turns arbitrary text into a JSON string literal. One is in the validator, for quoting names in findings. The other is in the JSON dump writer. Both must escape quotes and line breaks and replace bad UTF-8 in the same way. One shared implementation should serve both, so the two cannot drift apart.

In the validator, an anonymous-namespace helper called quoted wraps text in nlohmann::json and dumps it with error_handler_t::replace. That way a name holding a quote or a line break cannot end a finding's line or pass itself off as another finding. The writer's string method in the other file repeats the same dump call inline. Two copies of that rule can drift apart, so I am moving it into a jsonString function declared in a shared inspect_json header. Both files will include that header, and the validator will no longer include nlohmann directly. The track objectName warning then calls jsonString in place of quoted.

jsonString takes a string_view, since the writer already holds one. It probably builds a std::string inside, as the writer did before. Its output should match what both callers produce today. A test should pin this down: an embedded quote, a newline and an invalid UTF-8 byte must each come out escaped or replaced, in the same form in a validation finding and in the dump.